When a backup or a merge is stopped partway through writing to a USB stick, the next start is supposed to clean up what it left there. If the stick has been taken out, or its write switch is on, at that start, the leftovers cannot be removed. They should stay in the record of temporary files, start after start, until a start finds the stick back and writable. That start should remove them and only then drop them from the record. Otherwise the stick keeps stray archives and work folders that nothing will ever clean up.

The leftover cleanup walks the record of temporary files and removes what each entry names. For a recorded backup archive, removeRecordedArchive checks that the name is our temporary name. It then has removeFiles delete the matching regular files in that folder, but only those that still look like a ZIP or are unwritten, and then the journals of those names whose file is gone. Both functions return nothing, and removeFiles calls QFile::remove without looking at the result. So the caller has no way to tell a file that went from one that stayed. Probably every entry is then dropped from the record whatever happened. A stick that is away or read-only at that start loses its entries for good, and what is on it is never found again.

I want each removal to report whether the entry may leave the record. removeFiles will return false when any file it means to delete is still there. A small helper will count a file as gone if QFile::remove succeeds or if the entry no longer exists, so a file something else removed meanwhile does not keep an entry alive. removeRecordedArchive will return true when the name is not ours, since there is nothing to keep it for. It will return false when the folder is away, and otherwise it passes on what removeFiles says. Recorded work folders need the same answer, from a check that says whether the record of such a folder may go. The loop that rewrites the record then has to keep every entry that answers false. I still need to check that part.

The tricky part is a folder that is missing. A naive reading of "the folder does not exist, so nothing of ours is left there" would drop the entry, which is exactly wrong for a stick that has been pulled: its mount point and everything under it are simply gone. So I treat a folder I cannot read and enter, or that is not a directory, as away and keep the record. I use access with R_OK and X_OK rather than a plain existence test, so a folder that is there but cannot be searched also counts as away. The cost is that a folder the farmer deleted for good keeps its entry, which is cheap. It is far better than losing one the farmer will plug back in.

Write protection fails differently: the folder is there and readable, but the removal is refused. That is what the return value from removeFiles covers. The ZIP library's temporary file, with its six-character suffix, and the journals go through the same path, so any one of them that stays keeps the entry.

In the environment test I will cover both ways a stick can be unavailable, each under SCOPED_TRACE. For the taken-out case I make a folder under a temporary directory and rename it away. For the write-protected case I mount a small disk and set it read-only, and skip when mounting is not possible. On each stick I leave an archive at its root, the ZIP library's file beside it, an archive in a Backups subfolder, and a merge work folder with an imported copy in it. I record both archives. Over two starts with the stick unavailable, all three entries must stay recorded. Once the stick is restored, every file must still be there, which shows nothing was half-removed. One more start must then remove all of them, along with the merge folder, and drop all three entries.

A second test belongs with the archive tests. There a backup fails because the stick turns read-only after the archive is written but before it takes its name. The archive under its temporary name should stay on the stick and stay recorded, and the first start with the stick writable should remove it and its entry.